When a Word document that contains an embedded OLE object inside a field (such as a SHAPE or EMBED field) is saved, the object goes out as an ordinary inline picture. Its presentation block is copied into "Data", and the character carries no reference to the object's storage. The saved file then loses the connection to the embedded object, even though the object's storage is still in the file. Embedded objects in fields should round-trip as objects: the character should name their storage and mark itself as an object, and no picture block should be duplicated for them.

Today writePicture handles every picture the same way. If the node has no picture reference, it closes any kept field and leaves a paragraph mark through droppedPicture. If there is no source "Data" stream, it just closes the field. Otherwise it copies the block with pictureCopy, notes the picture key, optionally opens a field with beginField, writes U+0001 through pictureChar with the new target offset, and ends with U+0015 or closeKept. Nothing in this path looks at whether the picture is really the presentation of an embedded object. Property 153 on the node's style rule is what names the object, and it goes unread, so the object's identity is lost.

An object character needs a different run. I plan to add objectChar. It closes the pending CHPX run and puts 0x01. It then adds a run over that single character with sprmCPicLocation (0x6A03) pointing at the object's storage id, plus the three one-byte toggles 0x080A, 0x0855 and 0x0856, each set to 1, which mark the run as special, OLE2 and object. It resets chpStart, following the pattern pictureChar probably uses. Packing these with Pack_write as "slscscsc" gives 2+4+2+1+2+1+2+1 = 15 bytes, which matches the buffer size.

This applies only when the picture sits inside a field (levels non-zero), the rule has property 153 with a value other than -1, and a source file exists (k->w->source). That last check matters because the object's storage only survives if the source storages are copied. In that case I skip the whole picture-block path: no ref check, no srcData check, no pictureCopy, no notePictureKey. Copying the presentation block would be wasted space, because the object's storage already holds what readers need. Putting this inside pictureChar or pictureCopy would tangle two unrelated kinds of run, and writing the object branch separately would repeat the field-opening and field-closing code, so I keep the field handling shared and only gate the block copy and choose the character writer. An object outside any field keeps the picture path for now, since the field structure (code, separator, U+0001, end) is what Word expects around an object.

Edge cases: a value of -1 means no object, and so does a missing prop. If there is no source file, the storage cannot exist, so we fall back to the picture path. A missing ref no longer drops an embedded object, because its ref is irrelevant.

The test should load a fixture with an inline picture in a SHAPE field and save it twice: once as is, and once with property 153 set on the picture's rule. Both saves must still contain "\x13 SHAPE \x14\x01\x15". The exact 15 sprm bytes should appear in WordDocument only in the embedded case. "Data" should be smaller for the embedded save, and each saved file should reload.